When the disk fills or an I/O error strikes inside a DBTransaction, SQLite can roll the whole transaction back by itself. Our code does not notice. The statements the caller runs next each get stored at once, outside any transaction, and the final commit() then reports failure. The database ends up holding half a batch while the user is told nothing was saved.

After such a loss, nothing from that batch should reach the file, whether it came through our helpers or straight on the connection. Every commit(), outer or nested, should return false. The user should see the original error, or a clear "nothing was stored" message if that error went unreported. The next transaction should work normally.

Today DBTransaction::DBTransaction begins a Transaction on the shared connection and bumps g_transactionDepth. A nested one joins as a savepoint. commit() either releases that savepoint or commits the outer Transaction, and on a DbError it reports the error and calls rollback(). Nothing checks whether the transaction still exists in between. When SQLite hits a full disk, an I/O error or out-of-memory, it can cancel the transaction on its own and drop the connection back to autocommit. Every later statement from target() then runs and commits by itself. The caller's batch keeps going, and by the time commit() fails the rows after the failure are already on disk. That is exactly the partial write the transaction was meant to prevent.

The cheapest reliable signal is sqlite3_get_autocommit. If I believe the outermost transaction is open but the handle says autocommit, the transaction is gone. I'll keep a small set of globals for this: g_transactionOpen for the outermost transaction's lifetime, and a sticky g_transactionLost flag so the answer does not change once the quarantine has started its own transaction.

For the statements that follow a loss, I would rather not make every helper fail. The caller expects to carry on until commit. So target() will quietly issue a fresh BEGIN when the transaction is lost and the handle is in autocommit. Later statements then land in a transaction that is never committed, and the whole batch is dropped together. That only covers paths through target(). Code that calls execute on the Database directly would still autocommit. To catch that, I'll install sqlite3_commit_hook while the transaction is open, returning nonzero unless g_committing is set around our own COMMIT. SQLite then turns any stray commit into a rollback and an error.

Reporting needs care. The failure that lost the transaction has usually been reported already, and the test wants that first message to survive. I'll count calls to DBReportError in g_errorCount and record the count at BEGIN. In commit(), if the transaction is lost and no error was reported since BEGIN, I report a general "cancelled, nothing stored" message, with show set to false. Otherwise I leave the existing message alone. A joined savepoint's commit checks for the loss before its RELEASE, so it fails cleanly without a confusing "no such savepoint" error.

Cleanup moves into a private end(), used only by the outermost transaction. It calls m_transaction->rollback(), which also ends any quarantine BEGIN, then clears the flags and removes the commit hook. commit() calls it on success, on loss and on error. The destructor calls it too, so an abandoned transaction also ends with the hook removed. I need to check that Transaction::rollback() after a successful commit is a harmless no-op. I also need the extra check on g_transactionOpen in commit(), so a second commit() after end() returns false. The header comment and the declaration of end() have to change as well.

The test should run both a plain outer transaction and a nested one. It can simulate the full disk by lowering max_page_count to the current page count, insert an oversized keyword, and confirm the "no room left" message. Then it restores the limit. It should check that a direct INSERT on the connection throws, run more inserts as a careless caller would, and check that every commit() is false and that the first error is the one left standing. Only the row written before the transaction should remain. After that, a normal transaction and a plain insert outside any transaction must both store their rows, which proves the hook and flags were cleared.